The installer's tests compare exit statuses against bare numbers like 0, 1 and 10. A reader can't tell what each number means, and if the program's exit codes ever move, the tests won't follow. The tests should express exit statuses in the program's own named terms.

The manual-page test runs the installer with --help and asserts that the status is 0 before it collects the options from the usage text. That 0 is a magic number. The same habit runs through the other test files, which use 0 for a finished install, 1 for a fatal error and 10 for a cancelled run. The program probably defines these meanings already in common/state.h as EXIT_DONE, EXIT_FATAL and EXIT_CANCELLED. So I'll include that header and compare against the names instead of writing local constants in each test. That keeps one source of truth for the codes.

For this test, a successful --help counts as EXIT_DONE. I should still check that this constant really is 0 and that --help takes that path. The string checks on "Exiting with code 10" or "Exiting with code 1" elsewhere stay literal, because they pin down the exact text the program logs. The assertion itself doesn't change, so the test should still fail if --help exits with any other status.